Several test directories each carry their own way of running code that must end the run fatally: a child process, a temporary directory, capture of the listing and error log, and a check for a message header. The copies are near-identical and drift apart. I want one shared helper for fatal-end checks and scratch directories, so that every test suite checks fatal runs the same way.

The material test fixture currently declares its own FatalOutput struct with listing and errlog fields, plus fatal_output and has_message. fatal_output makes a mkdtemp directory, runs fn under EXPECT_EXIT expecting exit code 1, and points unit 6 and unit 999 at files in that directory. It also renames the solver list's "STAT" entry so the progress file lands there too. has_message looks for a "MESSAGE +code," header with a regex. Other suites repeat the same pieces. The Rngcnt test, for instance, builds its own /tmp directory and reads the file back by hand.

I'm moving all of this into common headers: a fatal helper, included as "common/fatal.h", and scratch-directory utilities (make_scratch_dir, read_file, remove_scratch_dir). The fixture's local copies go away. The shared result names its error-log text errors, not errlog, so every caller in this file has to switch to out.errors. That covers the undefined-material check, the MATLOD overflow and the table/argument loop. The tests themselves should still assert the same message codes, 2332's text line, 780, 4 and the per-case codes. The shared helper must keep the exit-code-1 expectation and the negative-code handling in has_message. Because the helpers live in a testing namespace, bare testing:: references elsewhere need the :: prefix.